The benchmark's bare-GL reference path creates its textures with mipmapped linear filtering but otherwise leaves them at driver defaults. The view being measured samples its textures differently, so the reference does less or different sampling work than the real rendering. The reference's textures should be sampled the same way the view samples its own, so the timing comparison between the two is fair.

Today MakeBareObjects binds each sample texture and sets mipmap generation, a GL_LINEAR_MIPMAP_LINEAR minification filter and a GL_LINEAR magnification filter, then uploads the image with TexImage2D. Wrap mode is never set, so it stays at the GL default of repeat. Anisotropy is also never set, so it stays at the default level. As I understand it, the view clamps its textures to the edge and asks for anisotropic filtering when the driver supports it. The reference should match that, or it is timing a cheaper or different fragment path. I still need to check the view's own setup and confirm that level 2 is what it uses.

I set GL_CLAMP_TO_EDGE on both S and T. For anisotropy I set the max-anisotropy parameter to 2.0 with TexParameterf. That parameter comes from GL_EXT_texture_filter_anisotropic, and the headers may not define its enum, so I add a local constant holding its value, 0x84FE. I could query for the extension first. But a driver without it simply refuses the call with an invalid-enum error and the texture state stays as it was, so a bare call is simpler. The downside is that a GL error is left pending. If anything later checks glGetError, that error may need clearing. I should also confirm that GLFunctions provides TexParameterf. A test should check that the reference textures report clamp-to-edge wrapping and, where the extension exists, the anisotropy level the view uses.